The headless test backend always reports one fixed 1920x1080 screen and drops a window's requested position. Because of this, tests cannot check that a saved or oversized window placement gets fitted back onto whatever screens exist now. Tests need a way to say which monitors are present and to see where a window is placed.

Today HeadlessImpl::monitors() always builds a single primary "headless" MonitorInfo: 1920 by 1080, with a work area 1040 high. create_window copies the inner size into the window record but ignores options.position. So the window-state plugin's placement logic can't be pinned down under a different screen layout, and a restored position never shows in w->x and w->y. I'm adding a pure virtual set_monitors to the backend test interface next to set_tray_host_present, taking physical-pixel MonitorInfo values. The headless impl keeps an optional vector guarded by m_. I'm choosing an optional over pre-seeding a vector so the default screen stays exactly as it is until a test asks for something else. monitors() still checks the injected failure first, then takes the lock and returns the override if one is set. create_window also copies position into x and y when it is given.

Tests should cover three cases. First, a saved state that is wider than the screen and partly off to the left gets clamped to the work area (0, 0, 1920, 1040). Second, after switching to a single screen offset to the right, restore_state moves the window onto that screen's work area. Third, a new 2560x1440 window with no saved state is fitted to the default screen.